When a page asks to stay on top (isTopmost), either when its window opens or later, the engine's GTK window asks the window manager to keep it above. On a display with no window manager nothing acts on that request, so the window stays where it is and the program's other windows can cover it. Windows keeps a topmost window above the others either way. A topmost page should stay above the program's other windows, and be brought to the front, even when no window manager is running. Behaviour under a window manager should stay as it is.

Today both paths that set "stay on top" call gtk_window_set_keep_above on the window and do nothing more. The first is the "topmost" op in windowMessage, using the message's "on" flag. The second is setupOpened, using the opening message's "topmost" flag. GTK passes this to the window manager as the _NET_WM_STATE_ABOVE state. With a window manager that works. With none, no one enforces stacking, and a later raise of another window can cover ours.

I plan to route both calls through one helper, keepAbove. It always calls gtk_window_set_keep_above first, so the managed case behaves exactly as before. Then it checks for a window manager by reading _NET_SUPPORTING_WM_CHECK on the root window. If that read succeeds with one value, a window manager is present and the helper returns. If not, the helper writes _NET_WM_STATE on our own X window itself: a single _NET_WM_STATE_ABOVE atom when on, or the property deleted when off. When turning on, it also raises the window if it is visible. The other side of the program has its own X window handling, which now has windowManagerRuns and a hasAboveState check. Its raise code probably reads this property and keeps our window above when it raises one of its own. I still need to confirm that this really happens there, because that is what makes the property matter.

I could instead have the helper restack our window every time another window is raised. That would mean watching the whole display from this process. Writing the state onto our own window is simpler, and the raising side can honour it.

Edge cases. In setupOpened the window may not be realized yet, so gtk_widget_get_window can return null; the helper then returns and relies on GTK applying the state when the window maps. A GDK backend other than X11 is skipped through GDK_IS_X11_WINDOW. XGetWindowProperty may hand back data even when the count is not one, so the data is freed whenever it is non-null. Writing with PropModeReplace, and deleting the whole property, drop any other _NET_WM_STATE atoms on the window. I should check that nothing else in the engine sets such states when there is no window manager. The window manager check here only tests the count, while the other side's windowManagerRuns also requires the type to be XA_WINDOW. The two checks should agree, and I need to decide whether to match them. The atom lookups and GDK_DISPLAY_XDISPLAY need the X11 headers, gdkx.h and Xatom.h.

A test should run without a window manager. It should check that turning topmost on leaves _NET_WM_STATE holding only _NET_WM_STATE_ABOVE and raises a shown window. It should check that turning it off removes the property. It should check that a window opened with "topmost" gets the state once it maps. Under a window manager, the test should check that the property is left to GTK and the window manager. Finally, a window raised by the program's other side should not end up above the topmost one.